Every test in the box painting fixture sets up the same pixel-keeping presenter by hand at the top of its body. The lines are copied from test to test, and a new test that leaves them out quietly captures nothing. The fixture itself should guarantee that each window's pixels are kept as it is shown, so each test keeps only its own scenario.

Right now each `BoxPaintingTest` test declares a function-local static `Presenter` named "keeper" and calls `set_presenter(&keeper)`. That presenter routes its one non-null hook to `keep_pixels`, which stores each shown window's image in `shown_windows()`, keyed by `window_text`. The fixture's `TearDown` already calls `set_presenter(nullptr)`, so only the setup half sits in each test, and the two tests here repeat it word for word. I'll move it into a `SetUp` override. The override calls `test::WindowingTest::SetUp()` first, so the base windowing state is ready before the presenter is installed, and it keeps the presenter a function-local static so its address stays valid after `SetUp` returns. A member would also work, but the static keeps the aggregate initializer the tests already use unchanged, and it pairs cleanly with the existing teardown.

I'll add a short comment on the fixture saying it keeps every window's pixels. Both tests then start straight at `install_script`. The presenter is still set before the script is installed, as it was before. Both steps still happen before the box is requested, so the order does not change. Any other tests in this fixture that set the presenter themselves should drop those lines too. The existing tests are the check: they should still find the box's kept pixels with the setup gone from their bodies.